The demo host's frame drives only the engine, the scene and rendering, so a sprite added to the demo, such as an animated sprite next to the crate, would never animate or draw, and GUI mouse picking would never run. The frame should drive both, in a sensible order, whenever they are installed.

Today RunFrame handles a device reset and blocks keys when needed, then calls engine.Update(), scene.Update() with the frame time, engine.UpdateSystems() and engine.Render(), then the quit and end-of-frame steps. Nothing in that sequence touches GameTools::SpriteManager or GUIMousePicker, so a sprite's frames would never advance and the picker would never look at the mouse. I'll advance sprite animations and run the picker right after engine.Update(), once the GUI has taken its input, so the scene sees current picking. The sprites' own update pass runs after UpdateSystems and just before Render, so positions are final when drawn.

Both singletons are optional, so each Instance() gets a null check. I fetch the sprite manager once and reuse it for both passes. I'm assuming Instance() returns null when the manager isn't installed, which needs a look. The RunFrame comment in the header has to list the new order. A test should pin down that a frame with neither singleton installed still runs, and that the animation pass comes before the scene's update while the sprites' update pass comes before render.